Errors that refuse a file are worded by hand in many places, each building its own "Cannot read/open" prefix, quoted path and closing full stop. They should come from one shared shape so they stay consistent. Alongside that, the number parser's private helper for quoting rejected text shares its name with path quoting. That is confusing, and it should be clearly distinct from it.

In this file an anonymous-namespace helper called `quoted` turns text that `parseInteger` and `parseNumber` reject into the piece their error starts with. It cuts the quoted text after 32 characters, so a number box holding millions of characters does not produce an error that takes minutes to lay out. A byte that is not part of a UTF-8 character counts as one character. Elsewhere, the raster import code had its own `quoted` that wrapped a path in double quotes. With file errors moving to one shared path-quoting helper, a local `quoted` here that means something else invites misreading, and maybe a clash with the shared one.

So I rename it to `rejectedText` and rewrite its comment to say what the error shows: single quotes, a cut after 32 characters, and the length added. I leave the body alone. The longer name pushes the `reject` lambda in `parseInteger` past the line width, so it wraps. Both callers keep their message tails, "is not a valid integer value" and "is not a valid number". Tests should pin that these messages are unchanged, that long input is still cut with its length given, and that stray bytes are each counted as one character.